The obsolete-files cleanup code keeps its own small class that opens a registry key, closes it when the scope ends and holds 0 when the key is missing. This open-and-close logic should live in one shared, reusable place, so that this file and others close keys the same way and cannot each get it slightly wrong. The behaviour of the cleanup itself must not change.

Right now OpenedKey does everything itself. It opens the key with kEdit access, either under a given parent through Registry().OpenSubKey or under the current user's root through Registry().OpenKey. It sets key_ to 0 when the call does not return vnwin::kErrorSuccess. The destructor closes the key only if it is non-zero, copying is deleted, and Get() returns the raw key. Any other code that needs a scoped registry key would have to copy all of this, so I am moving the shared part into a reusable scoped key type, VnScopedRegKey, declared in VnRegKeyCloser.h. OpenedKey then becomes a thin subclass that only fixes the access to kEdit and, for the path-only constructor, the current-user root. I keep the OpenedKey name so every call site in the file stays as it is.

The new base has to keep the current contract exactly. It must store 0 when the open fails and must not close a 0 key. It must not be copyable, and it must expose Get(), because callers such as SubkeyNames probably receive the key through it. I still need to check that the base uses Registry() rather than some other handle. A test should cover a missing key giving 0 with no close call, and an existing key being closed exactly once when the scope ends.